The pack corpus test checks that every processor of every device in a real pack, run with "-pack DEVICE[:PNAME] -pp -nb", produces the same bytes as converting that pack's SVD file with the matching core options. Today it spawns the built program twice per processor and writes both outputs into a temporary folder on disk named after the process id. With many devices that is slow, and it leaves files behind when a run fails partway. The test should run the program's own sequence in memory over the pack's files and still compare the same two outputs.

Right now the test calls the process helper runRegforge from the test support code with a working directory. It creates a folder under the temp directory named from getpid(), and for each processor writes pack.xml and svd.xml there. It then compares the two files read back from disk and removes the folder at the end. The statuses are only checked after both runs have finished. The folder is cleaned up only if the loop reaches the end, so any ASSERT that fires leaves it behind. On top of that, every comparison costs two process launches.

The driver already offers runRegforge(argc, argv, FileAccess&), which returns a RunOutcome with status, out and err, and MemoryFiles is a FileAccess. The in-memory golden runner uses the same pair, and it now loads corpus folders into memory under the folder's own name. So I'll follow that pattern here. For each pack I fill a MemoryFiles from filesBelow(pack.path()), keyed as packName + "/" + relative path. That keeps the pdsc and the SVD paths it references resolvable relative to each other. I pass "packName/packName.pdsc" for the pack run and "packName/" + processor.svd.text for the direct run, and read the outputs back out of files.files["pack.xml"] and files.files["svd.xml"]. The unistd include, the getpid folder and remove_all all go away.

I'll add a small local helper, run, that puts "regforge" in front of the argument vector, builds the const char* array, calls the driver, and hands back the status with err filled in. The strings have to stay alive for the call, and they do, because the vector of strings outlives argv within the helper. Could I instead keep the process helper and just point it at a memory-backed tree? There isn't one. Spawning was the cost I wanted gone. Also, the process path is still covered by the golden cases that need one.

The memory run only works if nothing keeps pointers into argv after the call returns. A pack run goes on to convert every device with its options. The options change that pairs with this one turns irqTable, irqStartText, irqs2 and the file list into owned strings, and its test checks that the options outlive the words. Conversion also now takes CoreSettings explicitly, so the pack's values don't go through options_. I'm relying on both of those. Checking status right after each run, rather than at the end, also means the first failure reports its own err.

One more edge case: the MemoryFiles is per pack. Writing pack.xml and svd.xml into it for every processor overwrites the previous processor's outputs, which is fine, since each comparison happens straight after its two runs. The files of one pack can't collide with another's either, because they are separate maps. Reading the pdsc for the device list still goes through XMLDocument::load on disk, which is fine because it only enumerates.

The test should still pin down that every processor with an SVD converts with status 0 both ways and that the two outputs are byte-identical. It should still skip when the corpus is absent and require at least one comparison.